The report tool builds a full `Model`, which loads geometry and also owns OpenGL textures, buffers and display lists. Model data and rendering state are now splitting apart. The tool should load through the new rendering-side wrapper, pass only the plain model to the text report, and produce exactly the same output.

Today the report tool creates a `Model`, calls `Load` on the path, and hands that object to `WriteTextReport`. The load is what needs the small headless context. The model-versus-render split moves loading and GPU preparation into a `LoadedModel` that holds a plain `model` and a `render` part. The report writers move into the `report` namespace and take a `Model` only. So this tool has to include the render header instead of the model one, load through `LoadedModel`, and call `report::WriteTextReport(loaded.model, out)`.

The `S_OK` check and its error message stay as they are. Buffer setup failures do not fail the load, so a tool that only writes a report is not affected by them. The headless context still has to be created first, because the load still issues GL calls. The render tool, the shell and the corpus tests need the same switch. The existing corpus and report tests should show that the report text is unchanged.